The layout of the C++ sources is inconsistent. Some long calls are hand-wrapped while others run past the usual width. There are stray double blank lines. Short `if`/`else` bodies and `case` labels are laid out differently from file to file, and one `switch` leaves its `case` labels unindented. This makes reviews noisy, because any edit tends to drag in unrelated re-wrapping. I want the main window, the locator converter, the notes window and their tests brought to one consistent layout that the formatter produces. Behaviour, message texts and test expectations must stay exactly as they are.

In the main window source, the layout depends on who last touched each spot. `fitToMaxLength` computes `chrome` on one overlong line. The scrollbar `connect` to `placeHeadings` is split across two lines even though it would fit on one. `RegistryStuff` and `focusSearchBox` are three-line bodies for single statements. `Check2_Click` spreads a two-way `if`/`else` over four lines. Meanwhile the six tool-button handlers, `Command2_Click` through `Command8_Click`, are crammed onto single lines. The `default:` in `eventFilter` also takes two lines for a bare `break`. The other files show the same drift: `NoteIt::Form_Load` has its `case` labels flush with the `switch`, and the test helpers wrap message assertions by hand.

The cause is that nothing enforces a single style, so every edit reflects the editor of the day. I don't want to fix this one line at a time. The sensible move is to run the formatter over every source and test file, so the whole tree matches one rule set in one step. Later changes will then show only real edits. The alternative the code half-suggests is to reformat only lines as they are next touched. That would keep mixing both styles inside a single function for a long time, and every functional diff would carry re-wrapping noise.

With the rules applied, some results look surprising, so I want to read them before accepting them. The tool-button handlers each contain a lambda. The formatter refuses to keep a function whose body holds a lambda on one line, so those six handlers open up into braced bodies. At the same time, plain one-statement bodies such as `RegistryStuff`, `focusSearchBox` and `Picture3_DblClick` collapse onto one line. Short `if` and `else` branches each stay on the line of their keyword, and short `case` bodies join their label. That inconsistency comes from the rules themselves, and I accept it in exchange for never arguing about layout again.

String literals are the part that matters for behaviour. The formatter may move a `QStringLiteral` onto its own line, as it does for the "To many items displayed in the Output-window…" text and the empty-box prompts. It never splits or alters the text inside. The tests compare message text and titles exactly through `isMessage`, so any change to a literal would show up as a failure. The same holds for the converter's `kTooShort` text and the notes window's refusal message. I should also confirm that the removed blank line above the column constants and the re-aligned initialiser tables change no values.

Nothing else has to change in logic. The header files and any other sources the formatter touches go in the same step so the tree is uniform, and no declarations move. If the build sets warnings on layout-sensitive constructs, it is worth a quick look that none appear. Otherwise this is whitespace and line breaking only.

No new test is needed, because the work adds no behaviour. The existing suites must pass untouched in meaning. They cover the tool buttons opening their windows and returning focus, the empty-box prompts, the hint appearing once and then "Nothing Found", and the converter's initial control state. A passing run would show that only layout moved. A useful follow-up is a check that the formatter reports no pending changes, so the style cannot drift again.